Every lookup of a provider plug-in walks the plug-in directory and reads each file's metadata again. This happens when loading a provider, when reading its info, its settings template or its registry group, and when listing the available providers. The catalogue, the dialog and the service each repeat that scan in their own way. The folder should be read once, and that one view should serve every lookup, so the results agree and the repeated file scanning stops.

Today loadProvider(id, dir) refuses an empty id, then iterates providerPluginFiles(dir). For each file it builds a QPluginLoader and pulls provider_id out of the "MetaData" object. It skips files whose id does not match and only instantiates the first match. The catalogue does the same scan separately in metaDataFor and availableProviders. I'm moving the catalogue onto a PluginFolder that holds each file's parsed id, path, info, template and registry group. The loader should then take that same folder instead of rescanning. The alternative is to keep the string overload as the primary and have callers re-pass dir, which would leave two independent scans that can disagree if the directory changes between them.

So I add loadProvider(id, const PluginFolder&). It iterates folder.files() and matches on file.id, and only creates a QPluginLoader for the matching path. The QString overload stays as a thin wrapper building PluginFolder(dir), so existing callers keep working. The empty-id guard must remain, because non-plug-in files carry an empty id in the folder too. A test should check several things: an empty id returns nullptr without loading anything, a matching id loads through either overload, an unknown id returns nullptr, and a file that fails to load still logs a warning and falls through as before.